The guard now writes journal entries when the machine suspends or wakes, and when a fire drill starts, passes or fails. These entries have no matching system log event, so they never show up there. They need proper event ids and severities, and a drill's reason should be shown as its message.

Today EventsFor maps journal entries such as resumed, shutdown and the problem group to numbered EventIds, and anything it does not recognize produces no event. The new suspending and woken entries and the three drill entries fall into that gap. The plan is to add ids 17 through 20 after kEventProblem. Suspending and woken share a single sleep id, since both are informational. A drill start gets warning severity, a pass informational and a fail error. Each also needs a row in kEventKinds, because KindOf indexes that table by id minus one. The table order therefore has to match the enum exactly.

Most entries use the generic text. Drill results are different: the reader wants to know why the drill passed or failed, so they carry the "why" field instead. The test table in JournalEntriesBecomeTheirEvents gets five new cases. They pin that suspending with numeric fields and the empty woken both yield kEventSleep with TEXT. They also pin that the drill outcomes carry their why string verbatim.